Opening a plain data file costs more than it needs to: every open goes through case-insensitive path resolution, even when the path exists exactly as written. When an open fails, the caller cannot tell why. Running out of descriptors looks the same as a missing file, and a directory or an allocation failure leaves errno meaningless. Callers also cannot learn which on-disk spelling was actually opened. They need that to record names, and to open files that are usually absent straight from a folder listing. Fix these while keeping the existing open entry point working.

Today PlainFileOpen hands the path to ResolvePlainPath and then opens whatever name comes back. Going by its header, ResolvePlainPath first probes the exact path and then matches each component without regard to case, so even a correctly spelled path pays for a probe before the real open. Any resolution failure becomes a bare nullptr. That hides EMFILE and ENFILE behind what looks like "not found". A non-regular file, or a failed allocation, returns with whatever errno happened to be left over.

I'll turn it around. The first step is a single open of the path as written, which covers the common case in one system call. Only ENOENT or ENOTDIR should trigger the caseless search; ENOTDIR is included because a wrongly cased folder component can produce it. Other errors, descriptor exhaustion among them, go straight back to the caller. For the fallback I'll use ResolvePlainPathCaseless, which skips the exact probe we just made. When it fails, errno becomes ENOENT. The existing rejections get distinct values: EISDIR when fstat fails or the file is not regular, and ENOMEM when allocation fails. I'll also guard against a null or empty path up front.

The spelling that was opened, either the path itself or the resolved one, gets copied into an optional caller buffer with CopyStringBounded. If it does not fit, the open fails with ENAMETOOLONG and the descriptor is closed first, so nothing leaks and the open count stays right. PlainFileOpen then becomes a thin wrapper that asks for no spelling.

A second variant resolves through the cached folder listing first and only then opens. It suits files that are usually absent, where even the exact probe is wasted. Here errno is cleared before resolution. Only EMFILE and ENFILE survive; everything else is reported as ENOENT.

Tests should cover several cases. An exact path should report its own spelling. A path in the wrong case should report the on-disk case. A directory should give EISDIR. A too-small spelling buffer should give ENAMETOOLONG with PlainFileOpenCount unchanged. Running out of descriptors should surface as EMFILE rather than ENOENT. Repeated listed opens in an unchanged, settled folder should probably not raise PlainFolderListingCount.